When writing PDF/A, the output intent in the document catalogue is RGB or GRAY depending on a colour flag that only records whether a page was added. It should always declare the sRGB intent, since any page may be in colour and grey pages are valid under it.

Today `WriteStatblock` picks the OutputConditionIdentifier and Info text from `m_bColor`. That flag starts false and is set to true unconditionally in `AddPage` before `WriteStatblock(false)` runs. So it never says anything about the colour content. It only says whether `AddPage` has run yet. If the statblock is written on a path without an image page, such as text pages, the intent comes out as GRAY. The `DestOutputProfile` still references `m_nProfileObject`, which is probably the same profile in both cases, so GRAY here is probably wrong. I will hardcode the RGB identifier and the sRGB Info string. Keeping the flag and setting it from real page data would still give one intent for a document that mixes colour and grey pages, so it gains nothing.

With the flag gone, `m_bColor` and its assignment in `AddPage` go too. `m_nVerticalResolution` is likewise only assigned there and appears to have no reader, so I will drop it as well, after checking that nothing else reads it. A test should confirm that a PDF/A file written with only text pages, and one with image pages, both carry `OutputConditionIdentifier (RGB)` and the sRGB Info text.